The app tests drive the deferred start through a simulated timer scheduler that can only fire everything at once. They can't say that the boost waits exactly its delay and not a millisecond less. They also have to remember to throw away unfired timers in teardown, or the delegate stays alive. The tests should run against virtual time instead. Moving the clock forward should run whatever came due on the main queue, so the tests can pin the exact delay, show nothing runs early, and stop needing manual timer cleanup.

Right now AppTest hands the delegate a SimulatedTimerScheduler. The startup test checks `timers->pending()[0].interval` against kDeferredStartDelay and then calls `fireAll()`. That shows a timer with the right interval was registered. It does not show that the work runs when that interval has passed and not before, because `fireAll` ignores time entirely. TearDown and the signal-quit test both call `discardAll()` so that unfired timers release the delegate. Every test has to keep remembering that.

The platform layer is moving to a clock abstraction: a ManualClock with `advance`, `set`, `nextDue`, `pendingCount` and `now`, and a SystemClock for real time. Timed work is posted to its queue once the clock reaches its due time. So the services struct takes `clock` in place of `timers`, and the fixture holds a ManualClock. I'll add one helper, `advanceClock(by)`. It records `pendingCount()`, advances, takes the difference as the number of timers that came due, and then calls `RunLoop::main().runPending()` so the posted work actually runs. Returning the count keeps the existing `fireAll() == 1u` style assertions, so `launchAndStart` becomes `advanceClock(kDeferredStartDelay) == 1u`.

The startup test can now say more. After launch there is one pending entry, and `nextDue()` equals `now() + kDeferredStartDelay`. Then advancing by the delay minus 1ms fires nothing and leaves the trace empty. One more millisecond fires exactly one timer, and the trace shows restoreColorSyncSettings, setTransferByTable and observe in order. That pins both the exact delay and the boundary.

There are a few edge cases. The once-only test used to call `fireAll()` again and expect 0. Now it advances by another full delay and still expects 0, which better shows the timer doesn't repeat. The no-button test just checks `pendingCount()` is 1. The real-scheduler test swaps RunLoopTimerScheduler for SystemClock and keeps measuring wall time. Dropping `discardAll()` from TearDown and from the signal test depends on a pending entry on the manual clock not keeping the delegate alive, or being released when the clock goes away with the fixture. That is probably how the clock holds its tasks, but I still need to check it, because a leaked delegate would leak quietly.

Other files change alongside this. The fixture header needs `platform/Clock.h` and `platform/Dispatch.h` for the clock and the main RunLoop. The HTTP client tests and dispatch tests are also moving onto the manual clock. The tests here should pin the exact due time of the deferred start, that it does not run 1ms early, that exactly one timer fires at the boundary, and that advancing again fires nothing.